The statistics-grid test counts every column of the stored view and expects the grid to show that many. Now that views can carry key columns the grid reads by but never displays, the count is too high. The test should expect only the columns that are shown.

In statisticsGridsShowTheirStoredQuery the expected width comes from counting all rows of pragma_table_info for the view, and that count is compared with what the grid shows. Grids now read a row set in the order of its key columns, whose names begin with qlsw_key. Those columns are used for ordering and are hidden. The screen code elsewhere already leaves them out through data::isKeyColumn. A view that carries such a key therefore has more columns in the pragma than the grid displays, so the test's expectation is off by the number of key columns.

The simplest fix is to filter in the same query with name NOT LIKE 'qlsw_key%'. A separate call would work too, but the filter keeps the count to one value lookup. A short comment should note that the key is excluded on purpose. The pattern has to match the prefix that isKeyColumn tests for, which I should check. Views without a key are unaffected. The test still pins down that the shown width equals the view's visible columns.